The range caption is formatted in two places: the window logic builds the "Range" text inline, while the conversion code carries a separate range formatter whose comment says it reproduces what the window writes. The two can silently drift apart. I want one shared formatter, kept with the window's other label formatting, that the window itself uses, so tests of it check exactly what users see.

Today `CVorlaneLogic::WriteRange` gets range and bearing from a `CPath` from home to the location, and the back bearing from a reverse path. When the Imperial radio is checked, it multiplies range by `MilesPerKilometre` and switches the unit to " miles". It then builds the caption with `FixedText(range, RangePrecision, RangeDecimals)`. `RangeText` in the conversion code does the same arithmetic independently, and its header comment claims to match the window. Nothing enforces that claim, so the duplication is the real problem.

I could leave `RangeText` where it is and include the conversion header from the logic. But it is a label formatter, and `HeightText` already sits in the logic header for the same purpose. So I'll move its definition and declaration there, delete them from the conversion files, and have `WriteRange` call it with the Imperial flag. Any other callers of `RangeText` probably need their includes checked. A test should pin down the km and miles suffixes, the miles conversion, and the rounding set by `RangePrecision` and `RangeDecimals`. It should also check that the Range caption is exactly "Range " followed by `RangeText`'s output.